The screenshot tool walks the app through its states and saves images for the documentation, but it never shows the network side. There is no picture of the listener settings popover, and none of the main window while the server is serving a real Modbus TCP client next to the virtual serial port. Now that the server can listen on Modbus TCP and RTU over TCP, the docs need both images: the popover with both listeners switched on, and the running window with traffic coming in over TCP. Without them, readers have no screenshot of the new feature.

Today the tool's main function builds the window and drives the model through its states. It clicks buttons such as the one that opens a popup, waits, saves an image with save() into the output folder, closes the popup, and returns. It already has a helper class above that runs a thread and joins it in its destructor, so a background actor owned by a scope is an established pattern here. The model now has setNetwork taking a NetworkConfiguration with tcp and rtuOverTCP listeners. Nothing in the tool turns them on yet.

I'll add a step at the end. It enables both listeners and applies them with model.setNetwork. It clicks the "networkButton" found via child<QAbstractButton> and saves the active popup as network-popover.png, then closes it, the same way the earlier popup was handled. Then it starts the model. For the running shot to show TCP traffic, something has to act as a client. I'll write a small TCPMaster class on the same thread-and-atomic-stop pattern. It uses libmodbus: modbus_new_tcp to 127.0.0.1 on network.tcp.port, unit 1. It loops reading 5 input registers and 2 holding registers from address 0, with a short sleep between rounds, and checks stop_ each time. If the connection fails it prints to stderr, frees the context and returns, so the destructor's join still ends cleanly. modbus_free accepts null, so the null case is fine.

The master lives in its own block. It is destroyed, and its thread joined, before model.stop(), so the listener is never closed under a client that is still polling. After a 3-second wait I'll save main-network-running.png and print the window title to check what it reports. To verify, run the tool and look at both images.